When a run log grows at its end on a full list, every new line makes a fresh row and deletes the oldest. A screen reader then hears about rows appearing and vanishing, and each row re-announces its tone name even when nothing about it changed. A burst of more new lines than the list shows is not handled by this growing path at all. I want a growing log to reuse its existing rows for the new lines, creating or deleting nothing once the list is full. A reader should be told only of what actually changed in each row.

Today `RunLogList::follow` counts the fresh lines at the end of the log and works out how many shown rows stay below them. It deletes every row past that count from the bottom and inserts a new `LogRow` on top for each fresh line. On a full list, one new line therefore costs one row made and one deleted. When `fresh >= wanted`, it gives up and returns false, so a burst bigger than the list goes through the other path. `LogRow::showLine` also writes everything unconditionally: symbol text, colour, the accessible name or hiding, and the text colour. A reader is therefore told names that are the same as before.

My fix is to recycle rows. I keep the same check that the rows staying still match the log. `kept` becomes zero instead of a bail-out when more lines came than rows are shown. `added` is `wanted - kept`, and I trim only the rows beyond `kept + added`, which happens only when fewer lines are wanted than rows are shown. For each added line, oldest first, I take the bottom row if one is spare. I move it to index 0, call `showLine` on it, and pop it from `shown_`. Only when no spare row is left, because the list is not yet full, do I insert a new `LogRow`. I considered keeping insert-and-delete and only quieting announcements, but a new widget is new to a reader however it is built, so moving the existing row is the real fix.

Moving needs support in the base list. `RuledList` gets `moveRow`, which takes the layout item and reinserts it. Readers follow child creation order rather than layout order, so both `moveRow` and `insertRow` restack the row under the one below it. That keeps reading top to bottom as seen. Inside `showLine`, I cache the tone in an optional `tone_`. The symbol, its accessible name and the text colour are reapplied only when the tone differs, or on first use since the optional starts empty. Time and text are still set every time. Whether an unchanged `setText` stays silent depends on `OLText`, probably comparing before notifying; that still needs a look.

Edge cases I check: a list not yet full reuses nothing, and since `spare` is zero there it only inserts. Identical lines give `added` zero and touch nothing. A burst larger than the limit renames every row and makes or deletes none.

The existing table test now expects zero made and zero gone for the full-list cases. The not-yet-full case still expects two made. A new test should feed 1, 3, 39, 40 and 120 fresh lines to a 40-row list. It should assert that no row is made or deleted, that at most k rows are renamed (all of them for bursts), and that no name is ever re-told with its old value. With one tone and one second, the only new name should be the text.